When a read is big enough that its roots go over from the worker in several batches, or a single large root is split into parts, the pieces are written and read back as independent shapes. Anything two pieces have in common, such as faces, edges or a located sub-shape used by several roots, comes back as separate copies on the receiving side. The library then holds a larger model than the file describes and loses the sharing. Roots that arrive in pieces should come back exactly as shared as they were in the worker, without waiting for the whole read before anything is sent.

Right now ShapeToBytes hands each shape to BinTools::Write with triangles and normals off and the current format version. ShapeFromBytes reads one shape back with BinTools::Read through a ViewBuffer that reads straight from the bytes. Each call starts from nothing. The writer has no memory of sub-shapes it wrote for an earlier batch, and the reader has none of those it built from one. The worker's TransferRoots sends every batch through ShapeToBytes, and SendInParts does the same for every part. On the other side, ArrivingRoots rebuilds each piece through ShapeFromBytes. Sharing across pieces is therefore lost by construction, even though inside one piece the binary format keeps it.

The binary format already handles sharing by writing a sub-shape once and pointing at its stream position later. What I want is one logical stream cut into pieces. I'll keep a long-lived shape writer on the worker side and a long-lived shape reader on the receiving side, configured like the old calls with triangles and normals off. Each piece is whatever the writer emits for one more shape. I still need to check that the writer's default format version matches what BinTools::Write was given. The reason not to simply gather everything into one buffer is that the whole point of batching is to send roots while the worker continues. Concatenating on the receiver would also copy all the bytes, which the ViewBuffer and StringSink exist to avoid.

Because back-references are positions in the whole stream, the buffers have to report and accept positions counted from the stream's start, not the piece's. StringSink needs a starting offset so its tell position is that offset plus the bytes written so far. ViewBuffer needs the same offset, so absolute seeks land at the right place within the piece and returned positions are absolute. The stream objects count bytes written and read so the next piece knows its start. A seek to a position before the current piece falls outside the buffer and fails. I'm counting on the reader resolving references to earlier pieces from what it has already built rather than by seeking back, though that probably deserves a look in the library.

Failure handling changes in meaning. Once one piece fails, the reader's state no longer matches the writer's, and later pieces could silently point at the wrong things. So a failure, whether a Standard_Failure, a stream that went bad, or a null shape, marks the reader broken. Every later piece then returns a null shape with a message saying an earlier piece could not be read. The read position still advances so the counts stay consistent. Treating a null result as cut short is new, but a piece that yields nothing is wrong in a stream where every piece carries a shape.

ShapeToBytes and ShapeFromBytes stay as one-piece wrappers around a fresh writer and reader, so other callers keep their behavior. The worker makes one writer per TransferRoots and passes it into SendInParts, so batches and parts share one stream in send order. ArrivingRoots holds one reader as a member, so its order matches. The existing rule that earlier roots are sent before a split root also keeps the order the same on both sides.

A test should write two or three pieces whose shapes share a sub-shape and read them in order. Sub-shapes from different pieces must be IsSame, and a single piece must round-trip as before. It should also corrupt or truncate a middle piece and check that it and every later piece come back null, with the earlier-piece message on the later ones.